Three screenshot test suites each carry their own copy of "show the dialog, save a PNG to the artefacts folder, list texts that don't fit". The copies have drifted. One compares against the preferred size, one also reports empty and word-wrapped texts, and one skips the null-image check. I want one shared, consistent way to take these screenshots and find clipped labels and buttons, available to every GUI test through the shell test helpers.

Today the dialog look test has `cutOff`, the publisher screenshots have `save` and `cutTexts`, and the shell dialog test has `clippedTexts`. They disagree. `clippedTexts` measures against `sizeHint`, so it flags anything narrower than its preferred width. It also checks before grabbing and never asserts the image is non-null. `cutTexts` reads `property("text")`, so it reports empty texts and word-wrapped labels as cut. The most careful version is `cutOff`. It skips wrapping labels and empty texts and compares against `minimumSizeHint`, which is the real point where text stops fitting. I'll make that the single definition and put a screenshot helper next to `artefactFolder()` in the shared fixture.

The header needs `<string>` and `<vector>`. The fixture source needs QAbstractButton, QLabel, QImage and QTest. The screenshot helper uses gtest ASSERT macros inside a void function, which is fine. Each test file then drops its local copy and calls the shared pair. The shell dialog test now saves first and checks second. Moving it to `minimumSizeHint` makes it less strict, so it probably still passes. The existing screenshot tests are what pin down the shared behaviour: every dialog passed to the helper must still save a non-null image, and the dialogs checked for cut texts must report none.